The document API lacks several things hosts need. A document cannot report which file it was opened from. A name cannot be looked up by its ID, and a container cannot be found by any second, human-friendly name. Reserved words have to be supplied again on every open because nothing keeps them with the file. It is also unclear what a read-only document does with an edit. Hosts want these lookups, labels and stored keywords kept in the document file. A read-only document should refuse every edit at once, rather than turning dirty and losing the change.

The Document class in this header offers Commit, IsReadOnly, IsDirty, Warnings and text lookup through Find. It has no path accessor, no lookup from an ID back to a name, and no way to keep a second name for a container or a list of reserved words inside the file. In the implementation, edits such as AddContainer and Add check only movedFrom_, the name text and the container before they touch the server. I can't see anything there that stops a read-only document from being changed. A read-only document could therefore end up dirty with edits that can never be written.

I'll add Path(), plus FindId and FindLabel returning kNotFound on a miss. Labels come with Label, SetLabel and Labels. A label follows the name rule, and no two containers share one, ignoring letter case. A label belonging to a deleted container goes at the next Commit, rather than being chased through every delete path. Stored keywords come with Keywords, AddKeywords and AddKeywordSet. AddKeywords skips words already kept, ignoring case, and returns how many were new. AddKeywordSet uses KeywordSetNames() and returns kNotFound for an unknown set. For read-only, the implementation gets a RefuseReadOnly helper that every edit checks first and that yields kReadOnly. I'll also rework NameRefusal to use the reason the server gave, so a duplicate against a keyword becomes kKeyword. The pybind layer must route edits through Edit() so walks notice changes, and the header needs the new include for std::pair.

Tests should check two things. First, each edit on a read-only document fails with kReadOnly and leaves the document clean: AddContainer, Add, AddMany, Rename, Delete, DeleteContainer, SetLabel and AddKeywords. Second, each file refusal keeps its kind, such as a missing file, mode, folder, fifo, garbage, hard links, and a path taken before the first commit. I also want tests for label uniqueness across case, empty-label removal, and keyword reservation after reopen.